Several of the core tests each carry their own copy of a small helper that writes an integer as a fixed number of bytes. The copies go by different names (le, number, bytes) and take slightly different arguments. Each one encodes Ogg pages, FLAC blocks, RIFF/AIFF chunks and ID3 frames by hand. Keeping several copies of the same byte-packing code invites drift and makes the tests harder to read. The Ogg test in particular should use one shared helper, with the same output for every field it builds.

In this Ogg test, a local le(v, n) builds an n-byte little-endian string. It fills byte i from v shifted by 8*i while i is below 8, and leaves zeros beyond that. The test uses le for Vorbis comment lengths, page granule, serial and checksum fields, the Vorbis identification header (including a 12-byte run of zeros), and the OpusHead pre-skip and rate. Other test files keep near-identical copies: number with an explicit endianness flag, and bytes with a defaulted one. I want one definition in the shared test helpers, intBytes(v, n, bigEndian = false), declared in the helpers header with <cstdint> included.

Here I delete le and call intBytes with the default, since every field is little-endian. In the shared version the loop stops once i reaches n or 8, so wide fields such as le(0, 12) still come out as zero-padded bytes, the same as before. With the flag left false, each byte lands at index i, which matches le exactly. The Opus head's 3-byte intBytes(0, 3) and the 2-byte pre-skip therefore stay as they were. I take the defaulted-flag signature from the bytes variant rather than number's required flag, so that little-endian callers like this one stay short.

The FLAC and RIFF/AIFF tests switch over at the same time. Their big-endian callers pass true, and intBytes reverses the index for them, just as before. A test could pin intBytes on one small value in both byte orders, and on a width past eight where the tail must be zeros. Beyond that, the existing Ogg shapes should parse exactly as they did.